Pressing Help in a message box opens a separate viewer that belongs to the box and disappears when the box closes. Help should open in the main window's one help viewer, placed beside the window, and stay usable while the message waits for an answer.

Today ShowHelpContext checks QApplication::activeModalWidget(). When a modal box other than this form is up, it builds a fresh HelpWindow parented to that box with WA_DeleteOnClose. That was needed because the box blocks every other window. Otherwise ShowHelpTopic lazily creates a HelpWindow parented to the form. The cause of the duplicate viewers is the box's application-wide modality. Once message boxes are made window-modal to their owner, a help window with no parent is no longer blocked. The special branch can then go.

So help_ becomes a parentless HelpWindow owned through std::make_unique. Because it has no parent, it does not inherit the window icon, so I set that explicitly. It is positioned beside the form only when it is not already visible, so a window the user has moved stays where it is. The header and tests need updating: help_ is probably a unique_ptr member now, Help() should return help_.get(), and the test for the box-owned viewer should instead check that a context number opens its topic, or the contents, in the window's viewer.